Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time in milliseconds, and some also carry one that counts the thread's page faults. The copies are identical but go by different names. I want one shared definition that every benchmark uses, so the measurement stays consistent and a fix made in one place reaches all of them.

This benchmark, which times our screen-size image decode against the TurboJpeg reference, defines a local threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to milliseconds. The sibling benchmarks have the same body under other names: threadCpuMs in another photo benchmark, a cpu lambda in the plist phases timer, and threadMilliseconds in the display stress run. The photo benchmark also has a threadFaults helper built on getrusage with RUSAGE_THREAD. Keeping four copies invites drift, so I am moving them into one shared header, bench/ThreadClock.h, which provides threadCpuMilliseconds and threadPageFaults.

In this file the change is small. I include the header, delete the local function, and call threadCpuMilliseconds at both ends of each turn. The turns stay ordered the same way and timer.nsecsElapsed still gives the wall time, so results are measured exactly as before. The shared function has to return the same millisecond double so the printed figures keep their meaning. Every other benchmark that has a copy needs the same edit. The display run's ThreadUsage struct probably stays local because it reports more than CPU time. A check should confirm that each benchmark still builds and that its CPU medians match earlier runs.